The logger program reads the instruments and feeds the chart, but it keeps none of the soundings it receives. When the program ends, every depth it saw is gone. Soundings should be written to a database as they arrive, into the chart's own database by default, and should stay there for the chart to use later. Users need a way to point the logger at a different database, either a file or a server, and a way to run it without keeping anything. When it stops on SIGINT or SIGTERM, it must store whatever is still pending.

Today main builds a TLogger from the config, the blocks and the Log function, and passes an empty callback for soundings. So the fusion produces soundings and they go nowhere. The config file already carries some notion of whether to store soundings and where. I can use config.storeSoundings and config.database. What is missing is the program wiring and the command-line overrides.

My plan is to give the logger a sounding callback that forwards each sounding to a TSoundingWriter, held in a unique_ptr. The writer needs a way to name a sounding's source, and the logger's fusion knows those names. So the writer's name lookup has to capture the logger, which means the logger must exist first. That is why the callback captures the writer pointer by reference and checks it for null. The logger is constructed, then the writer is created if storing is on, and only then Start runs. A sounding could in principle arrive before the writer exists. I rule that out by creating the writer before Start, so the null check only matters when storing is off.

For the database, I use DefaultDatabaseSettings when nothing is configured, which is the chart's database. Otherwise I use a small helper that tells a server connect string from a file path using NamesServer. A server string keeps the default settings with Database replaced. A file path goes to EmbeddedDatabaseSettings. The chart and the logger both open the same embedded database, so both must call ShareEmbeddedDatabases before opening anything. The chart's startup gets the same call. If sharing fails, I log that the engine runs unshared and carry on rather than refusing to start. I also log which database is used, so a wrong path is visible.

There are two new arguments, --database PATH and --no-store. They override the config in LoadConfig, in the same place the command-line sources take over. They go into the usage text and the header comment too. I keep --no-store as a plain flag, not --store=false, to match --replace.

Shutdown order matters. The writer buffers soundings, and its destructor stores what is pending. I reset it explicitly after app.exec returns and before logging "ending". That way the last writes happen while the logger, which its name lookup depends on, is still alive. Leaving it to scope exit would destroy the logger before the writer, because the writer is declared before it. So the explicit reset puts the flush before the logger goes and makes it visible in the log order.

The existing program tests start the logger with only --source arguments. They should now pass --no-store, so they never touch a real database. A new test should run the logger against a pty with --database in the runtime directory and feed positions on three legs. On the middle leg the chart suspends recording through ship channel 16. The test then reads the store back. It should find soundings for the first and last legs, including the final second flushed at exit, and none for the suspended leg. It should also check that depth, quality, the source name taken from the spec, and the GPS time come through unchanged.